Forgetting a guest's text runs on the UI thread and blocks the app while it waits for any re-reading of the documents that is already running, and this can take a long time. It should happen in the background. Any report of places where the text could not be removed should still reach the user afterwards.

Right now AppDelegate::forgetGuest calls model_.forgetGuest(text) synchronously. That runs Forget::guest on the calling thread, then dropGaps, and returns the Result. The delegate then shows a warning listing r.failures unless confirmForget is set. Because Forget::guest has to wait for a re-read of the documents that is under way, the whole UI freezes. I'll make AppModel::forgetGuest take a completion callback instead. It calls dropGaps first and posts the forget to worker_. The reply comes back through CoreWorker::reply. Lists are built on that same worker thread, so the ordering relative to the forget stays sensible. The delegate moves its failure dialog into the callback and captures `quiet` by value. It can't reuse the old `parent` that far from where it was computed, so the dialog parents to window_ only when that window is visible, and to no parent otherwise.

The rewrite code's fail lambda should keep errno across close and unlink, so the failure text still reports the real cause. The launch test currently checks History::count() right after forget(). It now has to wait with qWaitFor until the count reaches 1, and then check that the unrelated "sauna" entry is still in the history file.